A dark measurement can still pass as a colour. Today a spectrum read counts as colourless only when it is empty, its verdict says so, or its Y over 380..780 nm is not positive. Noise bumps left where no light falls have positive Y, so the operator gets a meaningless colour. Reads whose measurement was in doubt also go unflagged. The operator should be warned in both cases.

Right now spectrum_doubt warns in two cases: when a record is empty, and when it gives no colour, meaning its verdict says so or its Y over 380..780 nm is not positive. record_with_verdict gives a record without no_colour the verdict of its values. The values verdict is becoming stricter. It should refuse a colour when the noise the values show could move x or y by more than 0.002. The colour tests pin this down: smoothed noise bumps give no colour, a red LED over bumps of 1/1000 of its height gives none, and lamps with small ripples still give one. So the comment on spectrum_doubt should speak of light above noise, not of Y alone.

A measurement can also be in doubt without being colourless. That doubt travels in a row of its own, and spectrum_doubt should bring it up too. For the current measurement, I don't want record_with_verdict to rerun the noise check when no_colour is false. The live light check already decided, so only a non-positive Y withholds the colour. The doubt its rows carry should stay attached. The callers of spectrum_doubt and the info-row writer still need a look.